The toolbar bitmaps min.bmp and max.bmp are written with an alpha channel, and their clear pixels only hide the toolbar blue behind it. They should be plain pictures of the glyph laid over the toolbar blue, so every reader draws them the same way.

This program draws every file in ico/ into the folder named on the command line. It includes encoders.h and builds min.bmp and max.bmp with encodeBmp32, passing the maximise and restore glyphs and kToolbarBlue. That writer keeps alpha and hides the given colour under clear pixels. A reader that honours alpha therefore shows those pixels clear rather than blue. I am reworking the writer so it lays the picture over the colour instead. Along the way the header becomes writers.h and the function becomes encodeBmp, which drops the bit-depth hint from the name. Here that means swapping the include, keeping the includes in alphabetical order, and renaming both calls. The arguments stay as they are.

The test should decode the output with Qt's reader. It should pin that the size is unchanged, that opaque pixels come back exactly, and that clear pixels come back as the strip colour. It should use an odd width and several rows, because row order and padding matter there. It only uses fully clear and fully opaque pixels, so partly clear edges probably still need their own look.